The cash order form always offers the same VAT entries (10, 18 and 20 per cent) whatever the order's date. An order dated 2019 still offers the abolished 18 %. The 5 % and 7 % simplified-system rates from 2025 are missing, and so is the 22 % general rate from 2026. The entries should be the rates in force on the order's date, or today's while the date is empty. The list should follow the date as it is edited. A chosen VAT entry should keep its rate when the amount or date changes.

Today FillVatList fills cbNDS with five fixed texts: "без налога (НДС)", "НДС 0% 0-00", then 10, 18 and 20 per cent with VatAmountText for each. eSUMMAExit rebuilds the list and keeps a chosen entry up to date by position. It looks up the current text in the old list and, if the entry at that index has changed, takes the new text at the same index. That only works because the list never changes shape. Once the rates come from the order's date, the positions move. In 2019 the entries after the fixed two are 10 and 20, in 2025 they are 5, 7, 10 and 20, and in 2026 the last one is 22. Matching by index would quietly turn a 10 % entry into some other rate.

So I build the list from the rates in force on dDATA, using today when the date is null. Next to the items I keep a parallel list of each entry's rate, with none for "без налога". One rebuild routine then serves both the amount and the date. It finds the chosen text's rate in the old list and looks for that rate in the new one. If the rate is still in force, the new entry's text replaces the old. If the rate is gone on the new date, or the text was typed by the cashier, the value stays as it is. The order's VAT text must never change unless the cashier asks.

The date editor's valueChanged handler has to trigger the rebuild, but only once the form is visible. The form's show already builds the list for the row it opens on. Tests should check the list on both sides of each change (end of 2018 and 2019, end of 2024 and 2025, 2026), and that a cleared date gives today's list. They should also check that 22 % can be picked and stored, and that every entry fits the drop-down.